Typing in a very long paragraph is slow. Examples are a single-line log entry or minified text hundreds of kilobytes long. On every keystroke the spell link asks the text-document backend for the paragraph being edited several times, and each request rebuilds the whole paragraph's text. A key in such a paragraph should cost little more than a key in an ordinary one.

Right now TQORTextDocumentBackend::Text looks up the block by number and returns block.text() and block.position() on every call. For a short paragraph that's cheap. But the link asks for the paragraph being typed in several times per key, and building the text of a long paragraph costs about as much as copying it. So the work grows with the paragraph's length instead of with the edit. I'll keep the last answer in a mutable cache on the backend: document, fragment number, text and offset. That keeps Text const. I'm not trying to cache per block or across the link. The repeated requests are for the same paragraph, so one entry is enough.

The difficulty is staleness. DocumentChanged and WatchDocument both clear the cache. However, contentsChange arrives only when the document's edit block ends, so inside an edit block a stale entry could be served. As a cheap guard, before reusing the entry I also compare its position and its text length against block.position() and block.length() - 1, and I require the document to be the watched one. That catches any edit that moves the paragraph or changes its length. An edit that keeps both the length and the place is still missed until the edit block ends. I accept that. A test should type into a long single-paragraph document and check that the text returned after each key matches the block's current text. The benchmark for paragraphs of 400 KB and 1 MB should show the cost per key.